In the results list, the one-letter box at the start of each row is hard to read under a dark look. When a row has no state colour, the letter is still drawn in black and the box border is very dark. The letter and border should stay readable in light and dark palettes alike.

Right now ResultRowDelegate::paint fills the box with row_colour and outlines it in QColor(60, 60, 60). It then always draws the first letter of the text in Qt::black. When state_colour is set, the fill is a fixed colour that probably suits black text. When it is not set, row_colour probably follows the palette. So under a dark palette the letter ends up black on a dark box, and the near-black border disappears. I will keep black only when state_colour is set and otherwise take option.palette.text().color(), so the letter follows the theme the same way the rest of the row text does. I will also lighten the border to a mid grey, QColor(110, 110, 110), which should show against both light and dark backgrounds.

I could instead work out contrast from the luminance of row_colour. But state_colour already tells me which case I am in, and that keeps the logic simple. A test should render a row with no state colour under a dark palette and check that the letter takes the palette's text colour. It should also check that a row with a state colour still draws the letter in black.